The conversion run reads its options (separator, save option, output folder and layout) through the same window interface it uses for the file list, the pointer and progress. Those options actually belong to the options panel, and the panel already answers some of them. Mixing them with the window means the run's option reads can't be served by the panel directly, and layout quietly defaults to empty when nothing supplies it. I want the run's options to be a separate thing the run is given. The panel should provide all of them, the output folder included, so every source is explicit.

Today BatchRun takes a BatchWindow and a FailureSink. BatchWindow declares the SaveOption enum and, next to rowCount, rowText, setPointer and the progress setters, the separator, saveOption and outputFolder reads. It also has a layout() with a default body that returns an empty ConversionOptions. The run reads these at several points. At the start of the run it checks whether the output folder exists, and consults the save option only when it does not. In convertRow it reads the separator and then the layout at the start of each file. While naming each output it reads the save option, and with ThisFolder it also reads the output folder. OptionsPanel already has separator, saveOption and layout, but it does not implement BatchWindow. Its return type still names BatchWindow::SaveOption, so whatever builds the main window has to forward these calls by hand.

The reason is that two kinds of thing share one interface. The list and the progress display belong to the window. The options are the panel's choices. The silent default on layout() is a trap too: if a window forgets to forward it, every file is converted with default layout and nothing complains. I'll pull the four reads and the SaveOption enum into their own abstract struct, RunOptions, with all four pure virtual. BatchRun will take it as a third reference and keep it in m_options. OptionsPanel becomes final and derives from RunOptions, and it gains an outputFolder() that returns the window's output-folder text. I considered simply letting OptionsPanel implement BatchWindow, but that would force it to answer row and progress calls it knows nothing about. Keeping the run's constructor at two arguments and having the window hold a panel would keep the forwarding I want to remove.

Timing has to stay the same. The run must still read each option at the moment it needs it, so a change made while the run yields counts from then on. I'll write that into the new interface's comment. Each read site in startConverting and convertRow just switches from m_window to m_options and keeps its position and order. The SaveOption::None case still leaves the output path as it was.

Everything that names BatchWindow::SaveOption has to move to RunOptions::SaveOption. That covers the run, the panel's saveOption, the panel test, and the run test's fake. The fake in the run test can implement all three interfaces and be passed three times. Because layout() is now pure, the fake has to return an empty ConversionOptions itself. The main window's construction of BatchRun needs to pass the panel, and its header comment should say where the run reads its options from. That wiring still needs a look.

For tests, the existing run tests should keep passing unchanged apart from the enum qualifier. That includes the missing-folder case with BesideOriginal, which must still convert, and the case where the output is named after the input's file name with and without a trailing slash. On the panel side, saveOption must map each choice to the right RunOptions value, and the new outputFolder should return the folder text as typed.